Directory listings currently hand back entries as filesystem path objects, yet the rest of the code works with plain text paths. Listing should return each entry as plain text, formed by joining the folder with the entry name through a single slash. It should keep the directory's own order, skip "." and "..", and include hidden entries and folders. That keeps path handling uniform and predictable across the codebase.

PosixFileSystem::list opens the folder with opendir, makes sure the prefix ends in a slash, and skips "." and "..". It then builds every entry as a std::filesystem::path from prefix plus name. The path helpers are being moved to string-based signatures: lastPathComponent takes a string_view, and appendingPathComponent joins with one slash by hand instead of using operator/. So list should return std::optional<std::vector<std::string>> and collect the concatenated strings directly. The strings are already what we want, so we skip the path wrapper and avoid any normalisation it could bring. The errno check after readdir still reports failure as nullopt, and a folder that cannot be opened still gives nullopt. The kindOf and moveByLinking code only gets formatter whitespace in the struct stat initialisers.

Callers and the declaration need the new return type, and whatever else consumes list probably needs a look. The in-memory fake probably does too, so it still satisfies the shared contract. The test that compares against directory_iterator should turn each entry into its native() string. The contract test should expect a vector of strings for hidden files, plain files and folders, in sorted order. It should also keep checking that listing a missing path or a regular file returns nothing.